Today each program window has to tell the main window to hide or show the welcome panel itself. That is easy to get wrong, and separate modal windows are not tracked at all. The main window should show the welcome panel exactly while no program window is showing, and it should be able to find and close any open program window by name, including separate ones.

At present ProgramHost exposes setWelcomeVisible(bool). Every program window flips the welcome panel on its own, so its visibility depends on each window calling that at the right moments. The host has no record of which program windows exist. A separate modal window never enters the document area, so the closing sequence has no means of reaching it. I am replacing that call with addProgramWindow(QWidget*). The host takes the window in: a child window goes into the document area, and a separate one is only watched. The host then works out welcome visibility itself from what is showing. In MainWindow this probably means an event filter, a list of QPointer entries so deleted windows drop out, and a lookup by object name for the closing sequence.

Callers that used setWelcomeVisible have to switch to handing their windows over. MainWindow's launcher plumbing is changing to program objects at the same time. Tests should pin down a few things. The welcome panel hides when the first window shows and returns only after the last one closes. A separate modal window also hides it. A window deleted mid-sequence does not crash the lookup. The closing sequence finds windows by name.